Pattern modes are identified by two-letter strings ("am", "ln", "fl", "ed", "cu", "rd", and so on) that are compared by hand in the UI labels, the thumbnail cache, the tick loop, the renderer and the pattern worker. A typo or a new mode can fail silently. Every site should recognise modes the same way, and the compiler should flag a case someone forgot.

Right now mode_label holds a private table of code/label pairs and scans it. Any code that is missing from the table, including "rd" and anything unrecognised, falls through to "RD". The other call sites each do their own string compares: thumbs checks "fl"/"ed", the render path checks "ed"/"fl", and the pattern worker checks "bn"/"cu"/"rd". Nothing ties these together, so they can drift apart. I'm moving all of them onto the shared pattern_mode classification from core/pattern_mode.h. In mode_label I'm switching over PatternMode with no default, so a new enumerator produces a compiler warning instead of silently reading "RD".

The fallback has to stay exactly as it is. ReactionDiffusion and Unknown both break out of the switch and return "RD", so an unrecognised code still shows "RD" like before. The label strings themselves don't change, including "Spiral" for Spirals and "Blue" for BlueNoise. A test should call mode_label on every known code and check its existing label, and check that "rd" and a bogus code both give "RD". Because this depends on pattern_mode's parsing matching the old codes, I should also look at how it handles "sp" and "bn".